Uninstalling a Windows Installer product from the main window does not remove it. Its entry's uninstall command is "MsiExec.exe /I{code}", which only opens the MSI maintenance dialog and leaves the product installed. The tool should run "MsiExec.exe /X{code}" instead, as Windows' own program list does. Also, an uninstall command stored as REG_EXPAND_SZ, for example with "%ProgramFiles%" in it, should be expanded and started, not reported as a command that cannot be started. In both cases the program should be removed, and the follow-up "scan for remains" question should appear.

Today the main form runs whatever the entry's "UninstallString" holds. For an MSI product that string is "MsiExec.exe /I{code}". /I on an installed product is a repair/modify request, so the user gets the maintenance dialog and the product stays. The program-list documentation says text values are read "REG_SZ or REG_EXPAND_SZ (unexpanded)". So a command with "%ProgramFiles%" probably reaches the launcher unexpanded and fails to resolve, and the form treats it as unstartable. The new IProgramEntry2 in the library exposes an uninstall command that comes back expanded, as its test checks with a %SystemRoot% value. The uninstall path should get its command from there instead of the raw GetUninstallString.

For MSI, I could rewrite "/I" to "/X" in the string. That is fragile, because switch casing and quoting vary. A cleaner approach is to detect a Windows Installer entry by a product code in the key name or command and build "MsiExec.exe /X{code}" myself. The rule matches what Windows does and doesn't depend on how the publisher wrote the string. I need to check where the form builds and starts the command. It probably goes through a shared launch helper that also decides when a command "cannot be started", and that decision has to see the expanded path.

Edge cases: the MSI code is a braced GUID, and the key name for an MSI product is normally that GUID, so it can serve as the source. Entries whose command merely mentions msiexec with other switches should still work. Expansion must happen only once, and only for the command actually run. Displayed and stored values stay unexpanded. Entries now come from three sources, so the key used for detection must be the entry's own key.

The tests pin both paths end to end. The first installs a small sample MSI from testdata with msiexec /qn and asserts the uninstall entry and readme.txt under Program Files exist. It then starts the uninstall for "Purgeon MSI Sample" with g_answer false and waits for the first question, which must be the ScanRemains warning. At that point the entry and the file must be gone. The test needs the MSI in the test data and a machine where a silent install is allowed.

The second takes a RemoveAll sample and rewrites its UninstallString as REG_EXPAND_SZ, replacing the Program Files prefix with "%ProgramFiles%". It expects the same ScanRemains question and the key removed. Each test ends with a refresh so the list no longer holds the deleted entry.